Each build tool reports problems in its own way. The gesture picture tool writes a failing SVG file with std::ofstream and prints only "cannot be written", with no system reason. The other tools repeat their own fail helpers and file readers and writers. All the tools should share one way of reporting file and recognition failures, so their messages read alike and the code lives in one place.

Today gesturepictures checks each gesture with diagram.recognised. When that fails, it prints the file name and the problem to std::cout, marks the run as failed, and skips to the next gesture. When it passes, it opens an std::ofstream on OUT_DIR/NAME.svg and reports "cannot be written" if the stream or the flush fails. SoundBuilder and SheetBuilder each carry the same `fail` and `systemReason` pair, DesktopIconBuilder carries its own `fail`, and all three open files by hand. I am moving those into a shared ToolSupport, with `fail`, `readFile` and `writeFile`, and pointing every tool at it instead of adding another copy here.

Here the recognition failure goes through `fail`, which returns false so `ok` picks it up. The write goes through `writeFile`, which I expect prints its own message with the system reason. That means I only clear `ok` there, so nothing is reported twice. The if/else-if form keeps the old behaviour of never writing an unrecognised gesture, so `continue` is no longer needed. The `<fstream>` include goes away. A test should pin down the exit status of 1, the "file: problem" line for an unrecognised gesture, and a single message when the output directory cannot be written.